Scanning a large music folder to build a playlist is slow. A folder with tens of thousands of files spends most of its time on per-entry bookkeeping rather than on reading the listing itself, and checking whether each playlist entry exists or is a folder adds the same overhead across a big playlist. I want folder scans and entry checks to be much cheaper while behaving exactly as they do today. Results stay sorted by name bytes. Links are skipped or followed as asked. Unreadable or vanishing folders yield nothing instead of failing. Paths containing a NUL byte are rejected.

Today `ListFolder` walks a folder with `std::filesystem::directory_iterator`, using `skip_permission_denied` and error codes throughout. For each entry it asks `is_symlink` when links are to be skipped and `is_directory` for the folder flag. It also builds a `path` just to pull out `filename().string()`. Depending on the library, those status queries can turn into a stat per entry, and every entry pays for path construction and decomposition. The sorted result is what callers rely on, and that part is fine.

My plan is to read the listing directly with `opendir`/`readdir`. On most file systems `d_type` already tells me whether an entry is a folder, a link or a file, so the common case needs no stat and no path object. I am not trying to tune the `std::filesystem` route further, because how much it caches is up to the implementation and outside my control. The directory stream is owned by a `unique_ptr` with a small deleter that calls `closedir`, so every early return releases it. Names come straight from `d_name` into the entry.

The raw interface brings edge cases that the library used to hide. `readdir` returns "." and "..", so I skip them explicitly. Some file systems report `DT_UNKNOWN`, and for those I fall back to `fstatat` relative to the stream's `dirfd`. The link check uses `AT_SYMLINK_NOFOLLOW`, and the folder check follows the link, because a link should count as what it points to. If that stat fails, the entry is treated as not a link and not a folder, so a broken link shows up as a plain file under `Follow`. A NUL byte in the folder name would silently truncate the `c_str()` and list a different folder, so I reject it up front. When `readdir` returns null I cannot easily tell the end from a read error, so I keep whatever was collected. The old loop also broke out on an increment error with its partial list, so that matches. A folder that fails to open still returns false. The sort is unchanged.

The playlist entry code has the same cost problem. Its `Exists` and `IsFolder` build a `std::filesystem::path` for every entry in what can be a ten-thousand-line playlist. Plain `stat()` calls give the same answers: both follow links, and both return false on error or on a NUL byte. Once that is done, `<filesystem>` is no longer needed in either file. Other callers of the folder scan probably need nothing, since the signature stays the same, but that is worth a quick check.

Tests should pin down several behaviours:
- a folder holding files and subfolders comes back sorted by bytes, with no "." or ".." entries;
- a link to a folder is dropped under `Skip` and reported as a folder under `Follow`;
- a dangling link under `Follow` appears as a non-folder;
- a missing or unreadable folder returns false;
- a folder path containing a NUL byte returns false.

For playlist entries, the tests should confirm that `Exists` and `IsFolder` still handle files, folders, missing paths and embedded NULs the same way as before.